The test-support code for launching programs duplicates the core child-process types. It has its own result struct that copies fields from the core one, it builds options field by field, and it carries includes it does not need. The helpers should use the core types directly, so there is one source of truth.

Today the world setup includes the core child-process header itself. It builds a ChildOptions by assigning searchPath and pipeOutput one at a time before starting Xvfb with -displayfd 1. The support header will now include the core header and return ChildResult from runProgram in place of a copied ProgramResult. So this file no longer needs its own core include. I write the options as designated initializers and name every field: searchPath, pipeOutput, input and environment. That is probably to keep missing-field-initializer warnings quiet. The order has to match the declaration order in ChildOptions, which I still need to check.

I also tidy the includes here. The gtest and memory headers look unused, but I need to confirm that before I drop them. I add cstdio because missing() probably reports through fprintf. Callers of runProgram read status, output and error, so ChildResult has to expose those same names. A test should pin that Display still reads the display number Xvfb writes, and that endProgram still gives up after 20 s and kills the program.